When no office program is installed, a file handed to the spreadsheet cannot be opened, and the user gets no view of it. The file should instead open in the program's own table window, after a message saying the spreadsheet program is missing, as already happens when there is no display.

Today `Connect` returns true if the file is going to the table or `office_.Connect()` succeeds. Otherwise it records `office_.LacksDisplay()` in `no_display_` and returns that flag. A missing display therefore still counts as connected, and `OpenWorkbook` later routes the file through `ShowWithoutDisplay`. A missing office program returns false, and the caller gives up. The cleaner fix is to treat the missing program the same way: `Connect` always returns true in that branch and remembers the reason in a new atomic flag set to the opposite of `no_display_`.

In `OpenWorkbook`, after the display check, I clear the flag, tell the user `kExcelMissing` plus the file name and a note that the table window shows it instead, and call `show_table_`. The next call to `Connect` tries the office program again whether or not the flag is cleared. The class comment in the header also needs to mention the missing program. A test should check that a failed connection without a missing display yields true, that exactly one message is given, and that the table window receives the file.